Pressing Connect with an empty or unusable server, or a bad port, does nothing visible. The focus just jumps to the field, and nothing says why nothing was sent. Port 0 is also accepted even though no server listens there. Connect should refuse in a message box and in the log, say what is wrong and how to fix it, and accept only ports 1 to 65535. Separately, F10 should open the menu bar's first menu, as it does on other desktops.

Today btn_ConnectClick only sets focus on cbx_Server or edt_Port and returns when PrepareServerText or CheckPortText rejects the input, so the user gets no explanation. CheckPortText also lets 0 through. RefuseConnectWithoutAccount already logs its text with AddLog and shows a plain-text information box. Rather than copy that, I'll move the log-and-box part into a shared RefuseConnect(aWhy) and have all three refusals call it. The server message differs for the Empty check and the undecodable-name case. The port message differs for an empty field and a bad value, and it quotes the trimmed text, so I trim once in the caller. Focus still goes to the field at fault afterwards. The lower bound becomes 1, and the header comment has to match. Tests should cover an empty server, a name with no host-name form, an empty port, 0, 65536 and "80a". Each should show the box and the log line, stay out of work mode, send nothing, and leave focus on the right field.

For F10 I add OpenMenuBarByKeyboard. Qt has no public call that hands the bar the keyboard the way a lone Alt press does, so I send a synthetic Alt press and release to the window and then set the first visible, enabled menu action active. The shortcut should be skipped while a popup is open, and when the key press belongs to another window.